Two chart-drawing files each carry their own private copy of the same dashed-polyline helper. The copies differ only in branch order and wording, and each reads the dash and gap lengths from file-level constants. Keep a single shared implementation that both charts use, so the dash behaviour cannot drift between the power chart and the dyno sheet. The dashed output should stay as it is today.

Today each file defines its own DashedLine class in an anonymous-style local scope. It wraps a form::Canvas and keeps a started flag, the last point and the accumulated path length. On the first To() call it calls MoveTo. After that it adds the hypot of each step to along_. It draws with LineTo when fmod(along_, kDash + kDashGap) is below kDash, and otherwise calls MoveTo. The two copies behave the same but are written differently. Both pick up kDash and kDashGap implicitly from the enclosing file, so I can't lift either class out unchanged.

I'll move the class into a shared header, power/dashed_line.h, and include it from both files. The dash and gap lengths become constructor arguments, and each caller passes its own kDash and kDashGap. That keeps any per-file values as they are, rather than baking one pair of constants into the shared code. The local kDash and kDashGap stay, because the legend strokes (Stroke, KeyStroke) probably still use them for the dashed key, and that needs a quick check. The new header has to pull in the canvas types and <cmath> for hypot and fmod. A test should show that the shared class gives the same sequence of MoveTo and LineTo calls as before. That covers the first point always being a MoveTo, and a segment whose accumulated length lands exactly on kDash switching to a gap, since the comparison is strict.